Running Trovik unattended, for example "trovik GROUP /force" from a scheduler on a machine with no display, is unreliable. Trovik decides on its own whether to switch to an offscreen platform. The forced run goes through the normal window start-up and the event loop. A forced start that cannot work, because of an unknown option or no group named, gives no clear message on standard error and no clear exit code. Wanted: such runs need no display, say plainly on standard error what is wrong, and end with an exit code that reflects the outcome, with 2 for a refused start.

Today Trovik chooses its platform on its own in PrepareTrovikPlatform. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the parsed command line has Force, it sets QT_QPA_PLATFORM to offscreen before the application exists. After that the forced run goes through the ordinary path. window.Started calls CheckForce, and when that returns true it queues QCoreApplication::exit through a zero-delay QTimer, with 1 if RunErrors() is above zero and 0 otherwise. So the run happens before the event loop begins, and ending it is a timer trick. Nothing checks whether the forced command line makes sense at all.

That is the wrong layer for this. Each program works out "no display" in its own way, and the shared start-up has no idea that a run is unattended. The shared start-up now offers a description hook and a run hook. The description gets a RunsWithoutWindow predicate and a WithoutWindowHint, and the window gets a RunUnattended function whose return value becomes the exit code. The hook replaces both Started and the event loop. The shared start-up also takes over choosing the platform, logging messages to standard error, dealing with modal dialogs and termination signals, and the "needs a window but has no display" exit with 2. With all of that there, the Trovik-specific environment hack is redundant, so I delete PrepareTrovikPlatform and do not keep it as a fallback. The predicate just calls ParseStarterCommandLine(Params).Force, so it stays in line with how Trovik parses options. The hint names the unattended form, "trovik GROUP /force /logmode".

In MakeTrovikWindow, once the options are parsed and Force is set, I reject the hopeless cases before building the form. If Options.Unknown is not empty, it reports the first unknown option. If Groups is empty, it says that /force runs the groups named on the command line. Either case writes a single "trovik: …" line to stderr and returns a window with no form and ExitCode 2, which matches the no-display code. I still need to check that StartProgram honours ExitCode on a window without a Form. A settings file whose folder does not exist is a softer case. There are simply no groups then, so I print a warning with the folder path and let the run continue, and its own error count decides the result. Messages use _() and TryFormat, the same as the rest of the translated text.

For the run itself I branch on the force flag that the function already uses further up. I want to confirm that it agrees with start.Options.Force. With force, RunUnattended calls CheckForce and returns 1 if RunErrors() is above zero, else 0. The return value of CheckForce no longer matters there. Without force, Started only calls CheckForce, the same as before, and the event loop runs as normal. The QTimer include goes, and QDir, QFileInfo and cstdio come in.

Elsewhere, the main() that called PrepareTrovikPlatform, probably before RunProgram, has to drop that call, and the declaration has to come out of the header. Zelvane and Pholix get the same predicate and hint in their own files. Pholix only goes without a window for Force plus Close plus a task name. Zelvane's Started becomes just FormShow.

Tests should cover these points. /force with an unknown option, and /force with no group, each give exit code 2 and one stderr line. A normal forced run gives 0, or 1 when there are errors, and never shows the window. The predicate is true exactly when the parsed Force is set. A missing settings folder produces the warning, and the run still finishes.